The device sends audio inside the program stream of every live view and playback, but the media session throws it away. Only the video of the drawn stream reaches the application. We want the session to hand the application the audio of whichever stream is currently in the view, together with the audio stream type named by the stream's map, so the device can be heard. Audio from streams that are not drawn, and audio from downloads, should not be passed on. When no one has asked for the audio, the session should behave as it does now.

Today CMediaSession::StartMedia wires each slot's receiver with frame, idle and raw callbacks, each taking the slot's FrameTarget. StartMedia's failure path and StopReceiver null those callbacks again before the receiver is reset or torn down. The demuxer skips audio PES packets unless audio collection is on, and nothing turns it on, so nothing in the session ever sees the sound. The receiver now gets an audio callback that delivers each frame's joined audio payloads and the map's audio type. The session needs an application-facing tap that it relays into.

The tap, audioTap_, is set once, before any receiver exists, and is only read after that. That lets me register the receiver's audio callback in StartMedia only when a tap is present. The receiver copies audio out only when a callback is set, so sessions without a tap pay nothing. I route through the same per-slot FrameTarget as the other handlers rather than a session-wide pointer, because stops clear it the same way. SlotAudioHandler therefore returns early on a null target. I could deliver audio for every running slot and let the application filter, but the application cannot tell slots apart. So the handler forwards only when drawnSlot_ equals the target's slot, the slot is not the download slot, and the slot's receiving flag is set. That last check keeps audio from leaking out of a stream that is still starting or is stopping.

The other half is keeping teardown symmetric. Wherever the frame, idle and raw callbacks are nulled, in StartMedia's failure path and in StopReceiver, the audio callback must be nulled too, or a late call could reach a freed target. The tap runs on the receive thread and must not block. Tests should check three things: audio reaches the tap only for the drawn non-download slot, nothing arrives after a stop, and nothing is wired when no tap is set.